The debugger's status messages print counts with fixed plural nouns. A one-instruction program is announced as "1 instructions", and "info registers" shows "1 entries" for the stack or "1 steps" for history. Singular counts should use singular nouns, such as "1 instruction", "1 entry" and "1 step". The output should read correctly and stay stable enough for scripts and tests to match.

The debugger writes three counted phrases to stderr: the load banner with the program's instruction count, and the stack and history lines from "info registers". Probably each one formats its number next to a fixed plural word, so a count of one comes out wrong. I want one small helper that picks the singular or plural form from the count. That is better than patching each call site with its own ternary, because "entry/entries" is irregular and a shared helper keeps the three spots consistent. I still need to check the exact format strings, including the padding in "stack    " and "history  ", so the fix keeps the column layout.

For the test I use batch mode with a command file that runs step, info registers, step, info registers. I run it against a one-line program and a two-line program. The one-line case pins the singular banner, plus one stack entry and one history step after the first step. The two-line case pins the plural banner and the change from singular to "2 entries" and "2 steps" after the second PUSH. I use expectInOrder so the checks follow the real order of the output.